Reading the notification permission status asks the desktop and waits for its reply, which can stall the app. The read should answer at once from the desktop's last reply, and that reply should already be known when the learner first switches a reminder on.

Today localNotificationPermissionsStatus returns notRequested until the "permissions_requested" default is set, and only then calls NotificationPermission::notificationsAllowed. I am making that call non-blocking: it returns the last answer it holds, granted before any answer arrives, and keeps one question to the desktop going in the background. With the call placed after the early return, though, nothing asks before the learner switches a reminder on. The first read after that would return the default rather than the desktop's real answer. So I read notificationsAllowed before checking the flag and simply don't use the result while the status is still notRequested. A separate warm-up call at startup would also work, but the status read already happens early and needs no new wiring.

The tests should pin several things. Repeated reads with no answer yet return granted and start exactly one question. A refusal is kept and returned as denied, and that read asks again. A later granted answer is picked up by the next read. An answer that arrives after the probe has been replaced is ignored. The header comment should also say that the read never waits.